In the skins popup, every tank model button looks the same, whether or not the player's best score has unlocked that model. Players cannot tell which models they can actually use or how far they still are from the next one. Locked models should still show as previews, but clearly marked as locked. That means a visibly different button, a dimmed tank, a padlock, and the score needed to unlock the model, written compactly in thousands. Unlocked models should look as they do now, and the selection highlight should keep working on both kinds.

Today draw_skins_popup loops over SKIN_MODEL_COUNT models. For each one it pushes a matrix and translates to the button centre. It draws the hud_rect nine-slice in BUTTON_COLOR, draws the model icon in the current tint, and then draws the outline, which pulses for the selected model and otherwise uses IDLE_OUTLINE. Nothing here looks at SKIN_UNLOCK_SCORES, so a locked model is drawn exactly like an unlocked one.

I'll compute locked as g.best_score being strictly below SKIN_UNLOCK_SCORES[m], so reaching the score exactly unlocks the model. A locked button gets a grey fill colour, and its tank gets a darkened copy of the tint. The helper that darkens it scales each 8-bit channel to 2/5 and keeps the alpha fully opaque. On top of that I draw a white padlock sprite near the top-right corner and a small label near the bottom showing needs/1000 followed by "k". These go inside a nested matrix_push, and matrix_reload returns to the button centre between the two placements. I keep locked models visible instead of hiding them, because previewing locked models is part of the popup's purpose. The selection outline still comes after all of this, so a locked model that is selected keeps its pulse.

Other files have to change too. The assets need a lock_icon sprite and an unlock_label, both created at load and freed in game_shutdown. A single shared label is fine because I set its text just before each draw. The 16-byte buffer easily holds any 32-bit value over 1000 plus the "k". A model whose required score is zero is never locked. A test should open the popup with a low best score and check that the padlock and the needed score appear only on models above that score.